Every session a view owns needs the same domains turned on, and "attach paused" is set up the same way everywhere. Today the list of domains and the pausing auto-attach parameters are written out separately in several places, so they can drift apart. One shared definition of each is wanted, and the browser-wide setup should use it too.

Right now the four domains (Page, Runtime, Network, Inspector) are spelled inline twice: once in OpenTarget for a page and once in OnAttached for a sub-frame session. FrameAutoAttach builds autoAttach, waitForDebuggerOnStart and, probably, flatten. StartBrowser builds those same three fields by hand and then adds a page filter. If anyone adds a domain or changes a flag in one spot, the page session and the frame sessions stop matching. I'll put the domain list in one constant array in the header next to the helpers. The function gets a name that says what it does, since StartBrowser uses it for pages and not for frames. StartBrowser then starts from that value and appends its own filter on top.

The main thing to check is that AutoAttachPaused really sets flatten. Before I drop the hand-built copy, I need to confirm it sets every field StartBrowser used to set, and nothing that would clash with the added filter. A test should pin the exact parameters the helper returns. It should also check that a page session and a frame session get the same set of domains enabled.